A board operation on the TX/RX page often takes several commands, such as a read-modify-write or an eFuse write that loads a block, changes a word and programs it. Other callers can slip in between those commands: the counter or temperature timer firing inside an error box's event loop, or a worker thread. They can change registers mid-operation. In the eFuse case this has burned bits into the wrong block. Each multi-step operation should run to completion without interruption, and other callers should wait or skip their turn. Nothing may deadlock when a worker's call is handed to the page thread.

Today the page runs its board work straight from slots and timers with no notion of ownership. StartTx, StopTx, ToggleRx, SetLoopBack, OnSetMacAddress, EndCountedTransmission and the radio helpers each issue a run of MacRead/MacWrite or BBP calls that only make sense together. OnTimer's counter tick calls PollCounters and then, if rxRunning_, talks to the board again. Any of these can show a message box when a command fails. That box spins a nested event loop in which the next timer tick runs, and a worker thread can call in at any time. Either can reload registers between one step and the next.

I will use DeviceSequence from device/sequence.h as the scope that owns the link for a whole operation. Every multi-command entry point on the page opens one at the top: WithRadio, OnRateSelected, StartTx, StopTx, SetContinuousMode, RestartContinuousTx, ToggleRx, PollCounters, SetLoopBack, the MAC-address write, the non-loopback branch of EndCountedTransmission, and the counter case in OnTimer. Sequences nest on one thread. RestartContinuousTx opens one and then toggles TX twice, which opens StartTx/StopTx's own, and the counter tick wraps PollCounters, which opens another. So the type must be reentrant for its owner, and I should confirm that before relying on it. TemperatureSwitchTick probably opens its own sequence. I still need to check that before noting it beside the call.

For timers, waiting is the wrong answer. A tick that arrives in a nested loop on the page thread while the page's own sequence is open can never get the link, because the owner is further down the same stack. So OnTimer returns early for kTimerCounters and kTimerTempSensor whenever DeviceSequence::AnyOpen() is true, whether the open sequence is the page's or a worker's. Skipping costs one period; the next tick does the work. Other timer ids still go through the switch as before.

Marshal needs care. A worker that holds a sequence and then blocks on a BlockingQueuedConnection to the page thread would deadlock if the marshalled call, such as ToggleRx or PollCounters, opens a sequence of its own. So the worker lets go for the duration with DeviceSequence::Released, placed after the same-thread check so the page-thread path is untouched. In ToggleRx and PollCounters the Marshal call stays ahead of the sequence, so the worker never opens one only to hand off.

Outside this file, the radio's Regs helper gets a sequence member so each radio operation is one unit. The R195/R196 and 158/159 index/data pairs move to a single SetIndirectBbp call rather than two separate writes. The EEPROM, BBP, RF bank and MAC pages wrap their file, script and read-back paths the same way.

The test has to reproduce the burn. It sets eFuse geometry and puts 0xA5 in physical block 5, where word 0xD0 lives. A board device fails the first MAC read of the eFuse data register so that an error box appears, and the box's onShow runs either the temperature tick or a worker thread doing an EepromRead of 0xD0. After EfusePhysicalWriteWord(dev, 0, 0x1234), the first 16 fuse bytes must be exactly 0x34, 0x12 and zeros, and the logical-read count must have risen, showing that the other caller ran after the write rather than being dropped. Finally, with a sequence held and a queued temperature tick processed, the board log must not grow.